A download in progress currently writes straight under its final file name, so a half-finished file looks like a finished one to anything watching the folder. Each download should keep its bytes under a separate unfinished name until it is done. The item commands still treat the final name as the only file. Queueing, resuming, keeping an existing file and offering to delete a file should all act on the file that is really on disk. An item requeued from the clipboard should get a name that nothing else is using.

Right now ItemCommands reads only key::kLocal into Facts.local and uses that path for everything. OfferFileDelete checks and offers to delete that path. ClearTheWay, when the user keeps the existing file, just sets key::kResume. Once transfers write to UnfinishedPathOf(local) and are renamed into place only on completion, those assumptions break. For an unfinished item the bytes probably sit under the unfinished name, so asking about the final name would miss them. A kept file under the final name would not be where the transfer resumes from.

So I'll add Facts.file from ItemFileOf. It gives the unfinished path when the item isn't complete and that file exists, and otherwise the local path. OfferFileDelete and the selection snapshot use it. In Queue, if the unfinished file is the item's own, meaning file differs from local and the status isn't kStatusComplete, I set kResume so the download continues from it rather than treating it as a conflict. In ClearTheWay's keep branch I call MoveBytesAside, so the existing bytes become the unfinished file. It only moves a regular file, checked with lstat, so a symlink at the final name is left alone. It uses RenameWithoutReplacing, so it won't overwrite an unfinished file that is already there.

The name registry no longer seeds names from the clipboard folder. A clipboard item therefore holds no reservation, and its name may have been taken since. When the item being queued sits under folder::kFileClip, I take MakeUniqueLocalPath of its local and apply it through MoveItemToLocalPath. That also renames the display name if it mirrored the file name. Tests should pin down four things. Queueing with an existing unfinished file sets resume. A clipboard item is given a fresh path when a collision exists. The delete offer names the unfinished path. Keeping a regular file moves it aside, but keeping a symlink does not.